Dialogs and menus from the UI toolkit have to redraw and mark areas of the game page, but the screen cannot yet serve as the toolkit's presenter. The screen should take that role: restore a requested area from the backdrop, mark it for repainting, and quietly ignore empty areas, so toolkit drawing stays consistent with the rest of the window.

Right now Screen::RestoreRect takes four ints (x1, y1, x2, y2), copies that block from backdropPage_ to mainPage_ and then records it as dirty. The toolkit speaks in UiRect, which orders its fields as x1, x2, y1, y2, and it can hand over empty rects. Passing one of those straight through would copy with inverted bounds and leave a bogus entry in the dirty list. So Screen should implement the presenter interface itself, with a RestoreRect(const UiRect&) overload that returns early when rect.Empty() and otherwise forwards to the int version in the right order. I'm not using an adapter in MainWindow because the screen already owns the backdrop and the dirty list. The window then wires the toolkit in StartToolkit and undoes it in StopToolkit, and LoadSkin also loads the toolkit skin.

The test must pin down the coordinate mapping, because that is where a swap would go unnoticed. I'll paint the backdrop a nonzero colour and restore UiRect{40, 49, 50, 59}. Then I'll check that the dirty list holds exactly DirtyRect{40, 50, 49, 59}, even though an empty rect is also restored, and that (40, 50) is coloured while (60, 50) stays black. AddDirtyRect with a UiRect needs the same conversion check.